The reply-pipe writers always write to the fixed reply_pipe_path. Tests therefore cannot run the real writing code. The web-pairing test replaces write_reply_outcome and write_reply_passkey with fakes. I want tests to direct replies to a pipe they create, so the real byte encoding and write path get exercised.

Today write_reply_outcome fills a reply_size buffer with reply_paired_byte or reply_failed_byte. write_reply_passkey formats the passkey as six digits. Both hand the result to write_reply_message with the compile-time reply_pipe_path. Nothing can change the target, so the WebPairingEnd test links its own definitions of the two functions and records names in a vector. That skips the encoding and the SIGPIPE-guarded write entirely. A link-time substitute like that also hides bugs in the real functions.

I'll keep a file-local pointer, reply_path, initialised to reply_pipe_path, so the daemon's behaviour is unchanged by default. I'll add a small setter that tests call; it also needs declaring in the reply-pipe header. Both writers then read the pointer. The setter stores the pointer, not a copy, so the caller's string has to outlive its use. In the test it lives for the whole test body.

The test then makes a FIFO in a temp dir and opens it O_RDONLY|O_NONBLOCK before setting the path. That way the writer's open finds a reader. The test drains the pipe before each row, then decodes reply_size-byte messages. A message of all paired bytes reads as "paired", all failed bytes as "failed", and mixed bytes as "passkey". The expected sequences stay as they were.